Every reply and event the server sends is built into a freshly allocated string, so a busy connection allocates once per frame. Connections should be able to send frames one after another without allocating again once their buffer has grown, and the byte layout must stay unchanged.

Today make_frame builds a local std::string, reserves header_size plus the payload size, writes the 32-bit length, the version byte, the type byte, a zero 16-bit field and the payload, and returns the string by value. A connection answering request after request therefore pays for a new allocation on every reply. I want an overload that writes into a caller-owned string. It calls clear() first, which keeps the capacity, so reserve allocates nothing once the string has grown to the largest frame sent. The existing value-returning form stays, and it now just calls the new one on a local string, so there is only one place that encodes a frame. The header needs the same default for frame_version on the new overload.

The risk in reusing storage is stale bytes. Because clear() runs before anything is appended, a short frame can never keep the tail of an earlier, longer one. The server's per-connection reply storage probably still needs checking so that it is reused in the same way. A test should send pings of changing sizes on one connection, for example max_payload, then 3, then 0, and check that each pong echoes exactly its own payload.